Several test helpers each do their own fork/exec/waitpid. The class that runs a program in the background for the real-window tests is one of them. It forks and closes inherited descriptors by hand, sends SIGTERM and reaps the child in its destructor, and polls with WNOHANG in a sleep loop to learn the exit status. The other tests have their own copies of the same bookkeeping. I want every test that starts a child process to use one shared piece of child handling, so that killing, waiting and reading exit status behave the same everywhere. The background-program class should keep its current interface and behaviour.

Today BackgroundProgram forks in its constructor. In the child it sets the given environment variables, closes descriptors 3 through 255 except keepOpenFd, builds an argv and calls execv, falling back to _exit(127). The destructor sends SIGTERM and waits. waitForExit polls waitpid with WNOHANG every 20 ms until the limit passes, and returns the exit status or -1. The class also deletes copying by hand and keeps a raw pid_. The other test files have their own fork/waitpid code with the same logic, including a runInChildProcess in the pass fixtures and direct fork/kill/waitpid in the session tests. That is why I want to move all of them onto the shared ChildProcess from child_process.h.

The plan is for BackgroundProgram to hold a ChildProcess member and build it from a lambda. The lambda sets the environment in the child and then calls execProgram(program, args, keepOpenFd), which I expect to do the descriptor closing and exec that now sit inline here. waitForExit becomes child_.waitFor(limit), which gives an optional ChildEnd: the exit status if the child ended within the limit, -1 otherwise. One point to check: a child killed by a signal should still give -1, as WIFEXITED does today, so exitStatus must stay -1 in that case. The lambda captures by reference, which only works if ChildProcess runs the body right away in its constructor. It must not store the lambda.

Once this is done the explicit destructor, the copy deletions, pid_, and the signal.h, sys/wait.h and thread includes can all go. That relies on ChildProcess killing and reaping its child when destroyed, and on it being non-copyable. I need to confirm both, and the file probably needs child_process.h reachable through its includes. The comment should now say the program is ended rather than killed, because the ending policy belongs to ChildProcess. The existing real-window tests should cover this. A quick test that waitForExit returns the status of a short-lived program, and -1 for one that is still running at the limit, would pin the behaviour down.